Today `skingen --check DIR` passes a skin whose pictures and Options.dat cuts are right, even when its Options.dat values differ from the internal skin's documented values. The check should also fail on those differences, so a generated skin that drifts from the documentation is caught.

At present `check` collects problems in two steps. It verifies that the directory holds exactly the expected pictures. When Options.dat is present, it hands that text to `fs::checkOptions`, which confirms the cuts fall where the layout puts them. Nothing compares the option values themselves with what the internal skin is documented to have. The thumb and flat-button art is being reworked around the sections' Color and HotColor, which fill the middle when the centre slice is not drawn. Because of that, the values carry meaning and can silently drift from the pictures. I add a call to `fs::checkTellingValues(directory)`, declared in `WorkedExample.h`, in the same branch as `checkOptions`. Its messages go into `problems`, so they print through the existing `skingen:` stderr path and keep the success line from appearing.

I put it inside the else branch on purpose. When Options.dat is missing or unreadable, that problem is already reported, and a second round of value complaints would only add noise. I also update the header comment so the `--check` usage says it checks the documented values. A test should do three things. It should run `--check` on a freshly generated skin and expect success. It should alter one telling value, probably a HotColor, and expect a failure naming it. It should also confirm a missing Options.dat still yields just the one existing complaint.